Drawing text through the text layout is slow, because each glyph's outline is rebuilt from its font every time it is drawn, even though a text repeats only a few distinct glyphs. Callers also cannot tell how far above or below its baseline a glyph may reach, so they cannot skip lines that lie outside the area being drawn. The aim is faster redraws of large texts.

Today TextLayout::glyphOutline asks the QRawFont for pathForGlyph on every call, then flips the path to y-up and converts it to a BezierPath. Any drawing loop that outlines glyph by glyph repeats that work for every 'e' and 'a' on every redraw. I want a per-layout table keyed by font and glyph index, so each distinct shape is built once. QRawFont is hashable and comparable, so together with the glyph index it makes a key without inventing a font identity of my own. Attachments, glyph 0 and invalid fonts should return an empty path without going into the table. Fonts and sizes change as the text is edited, so rather than tracking which entries are stale I clear the whole table once it grows past 4096 entries. The table and the outlines are mutable because drawing goes through a const layout.

For culling I also need a conservative vertical extent. During layoutAll I track the largest of twice each run font's point size and twice the absolute top and bottom of its boundingRect. The factor of two leaves room for fallback faces whose metrics I never see. The value must reset in layoutAll alongside the glyphs. glyphReach should call ensureLayout and also cover the default attributes' font, for the caret on the extra line fragment. A test should pin down that cached outlines equal the uncached ones, that a relayout resets the reach, and that an empty text still reports a nonzero reach.